Several small helpers duplicate logic that already exists elsewhere. Programme identity folds channel IDs with its own private function. Added-programme text is a thin wrapper over the record line. Programme-node slot parsing is written twice. Each should have one definition, so the copies cannot drift apart and behaviour stays the same.

Right now `IdentityOf` builds a programme's identity key through a private `FoldedID`, which only returns `id.toCaseFolded()`. The guide-data text helpers in data_text.h probably already provide case-folded keys. That makes this a second copy of the same rule. If the copies ever diverge, two programmes whose channel IDs differ only in case could stop comparing equal. I want identity to use the shared helper directly rather than keep a local forwarder. Before switching, I need to confirm that the shared helper folds exactly as `toCaseFolded` does. Otherwise keys that fold differently, such as non-ASCII letters, would quietly change which programmes count as the same.

Two related cleanups belong with this. `AddedProgrammeText` in the XMLTV import only returns `RecordLine`. Its callers in the tests should call `RecordLine` themselves and include guide_records.h. The "prog_" slot parsing in `CollectProgrammeSlots` repeats `SlotOfNodeID`, so both should go through one static routine. Tests should pin down three things. Channel IDs differing only in case still give equal identities. Record lines for added and tabled programmes read as before. A programme key whose slot rounds to a value outside 1 to `ProgrammeCount()` yields 0.